The three host backends (the scripted test host, the Qt host and the Win32 host) each carry their own copy of the same bookkeeping. Each has an event-handler map keyed by control and event, and each has a keyed list of exit routines that ignores duplicate keys and runs once at loop end. Each copy also does its own locking. The copies can drift apart, and a fix in one is easy to miss in the others. The three hosts should share one implementation with identical behaviour.

In ScriptedHost today, the handler map is a std::map keyed by (control, event) pairs, guarded by mutex_. Bind overwrites the entry under the lock. FindHandler copies the handler out under the lock and returns an empty Handler if there is none. RegisterExitRoutine scans the vector and returns early if the key is already present, so the first registration wins. Otherwise it appends. RunMessageLoop swaps the vector out under the lock and then calls each routine with the lock released, so a routine can re-enter the host without deadlocking. QtHost::Impl and Win32Host::Impl repeat this almost word for word.

I'll move both structures into a shared header that all three hosts include, as a handler table and an exit-routine list. Each one locks internally, and each host keeps only one-line forwarding calls. I prefer this to a common base class, because the hosts already differ in where this state lives (members on ScriptedHost, members on the Impl structs elsewhere). mutex_ stays in ScriptedHost for its other state. I still need to check whether anything else relied on that mutex guarding these members.

The shared types must keep the exact semantics. Bind replaces an existing handler. A lookup that misses returns an empty Handler, and a found one is returned as a copy. A duplicate exit key is ignored and the first one is kept. RunAll runs the routines in registration order, outside the lock, and leaves the list empty, so a second loop run does nothing. Tests should check each of these rules, plus a routine that registers another routine while RunAll is running.